When I drop a folder that holds no .wav files onto the file list, nothing happens and nothing is said, so it looks as if the drop was lost. I want such folders counted and explained in the same outcome line that already reports files that could not be read. That way every dropped item is either added or accounted for.

Today `AddDroppedFiles` passes the paths straight to `WaveFolderScan::ExpandFolders`. It then calls `AddFileEntries`, which starts its own empty `RefusedFiles` and records only the files that `AddFileEntry` rejects. A folder that expands to nothing never reaches that list, so the outcome line has no way to mention it. I want the expansion step to record such a folder in a `RefusedFiles` that the caller supplies. I can then hand that list to `AddFileEntries`, which keeps adding its own refusals after the ones already there. This gives one combined report and one `FilesAdded` signal. Two separate reports would instead give the user two competing outcome lines. The new parameter defaults to empty, so other callers keep their current behaviour. `ExpandFolders` needs the matching overload.

There is an edge case in `RefusedFiles::Details`. A folder path may carry a trailing '/', and `platform::NameOf` would then probably yield an empty name. So I strip trailing separators first, but stop at one character so that a root "/" keeps its name. The drop-order test should add an empty folder to the drop. It should then pin the exact outcome text: three refused files, one folder with no .wav files and two that cannot be read as 16-bit stereo WAVE.